A demo document can ask for an enormous number of instances, for example a grid of a billion. Today every instance becomes its own draw call. On a software rasteriser filling a large window, a single frame can then run for minutes, and closing the window or pressing Escape does nothing until the whole frame has been drawn. I want each frame to make only a bounded number of draw calls, far more than any real demo needs. The dropped calls should be the last ones, not an arbitrary subset. I also want a long frame to notice a quit request promptly and stop drawing.

Right now scene_draw walks every object of the scene. For each object, mesh_draw builds the instance list through the manipulators, and then draw_instances_fixed or draw_instances_shader issues one glDrawElements or shader_mesh_draw per instance. The only limit is INSTANCE_LIST_MAX, which caps grid, array and scatter output. A comment puts that cap at about a million instances. A million draw calls, each costing up to most of a millisecond in software, makes a frame that is effectively endless, and the player never gets back to its event loop to see a quit.

I'll give each frame a draw-call budget of 16384. Every instance of every pass counts as one call, and the budget is shared across all scenes and passes in the frame. So the counter has to live outside scene_draw, and demo_render_frame resets it through a new scene_draw_frame_begin before each frame. Both instance loops get a draw_allowed() condition that decrements the counter and returns false once it reaches zero. scene_draw stops before the next object when the budget is gone. mesh_draw returns early in the same case.

Cutting only the draw loops still leaves the manipulators building a million instances, which is wasted work. Instead I'll set a per-call cap with manipulators_instance_cap_set(draws_left) just before instances_build, and capped_product will saturate at that cap rather than at INSTANCE_LIST_MAX. The setter clamps to INSTANCE_LIST_MAX, so passing UINT32_MAX still behaves as before. This works only because every manipulator keeps list order, so a capped chain produces exactly the first N instances of the uncapped one. The frame then draws the same instances it would have drawn anyway, minus the tail. That head property is what the manipulator test should pin down. It should run a grid into an array under caps of 0, 1, 5, 47, 48, 49 and 95, compare each result bytewise against the uncapped 96, and check that a cap above the maximum still stops at INSTANCE_LIST_MAX. The manipulator fixture's TearDown has to reset the cap, because it is global state.

For quitting, the input layer needs a way to ask "has the viewer asked to quit?" without consuming events. input_quit_requested pumps SDL and peeks for SDL_QUIT. It also peeks at up to 64 queued key-down events for Escape and checks the keyboard state for Escape being held. Once it has seen a quit it latches, so poll_input reports EVENT_QUIT from then on. On the renderer side, a quit sets draws_left to zero and the rest of the frame is dropped.

When to ask is the subtle part. A steady-clock check every 100 ms between objects covers frames made of many objects. But drivers queue draws, so the CPU can issue all of its calls and then sit in the swap while the GPU or software rasteriser grinds through them. So every 512 draws I'll call glFinish and then check for quit. That bounds the work in flight, and it costs one wait per 512 calls, which real frames rarely reach. The stall clock is reset in scene_draw_frame_begin together with the counters.

The scene test should draw a grid of 1e9 chained with an array of 1e9, followed by a second green object. It should count primitives with a GL_PRIMITIVES_GENERATED query and expect exactly 16384 × 2 triangles, even across two scene_draw calls in the same frame. The green object should not be drawn. After scene_draw_frame_begin, with the huge object hidden, green should appear, which shows the budget renews per frame. The scene fixture's SetUp must call scene_draw_frame_begin, or earlier tests would share a stale budget.